A comment in the signal-code file is badly wrapped. The one above CarriesPageSetMessage breaks a sentence early after "Receivers that name no". The class comment on RtcmWeekFinder has the same fault after "A week". The ragged lines make the comments harder to read. The text should be reflowed to fill the lines evenly, with the wording left as it is.

The comment above CarriesPageSetMessage lists which signals carry the page-set messages and which pages give false ephemerides. Partway through, it ends a line at "Receivers that name no" and carries the rest onto the following lines. This looks like an earlier edit that was never reflowed. The comment on RtcmWeekFinder breaks the same way after "A week". I want to rejoin these sentences so each line fills out the way the surrounding comment lines do. I will keep every word the same, so "which is each system's L1 signal" and the note about E1-C having no pages still say exactly what they said.

This touches comments only. The code in CarriesPageSetMessage and in RtcmWeekFinder stays as it is, so there is nothing new to test. The only checks are that the build still passes and that no reflowed line runs past the width of the lines around it.